What happens after a calibration write is decided in two places: the main window and the command-line write each read the write's outcome on their own. The two already check the same conditions in the same order (another instrument's technological number, no as-found copy, write stopped), but any later change has to be made twice and they can drift. I want one shared ruling on what follows a write, used by both. The window turns it into questions and status text; the command line turns it into an error or an exit code.

Today RunCommandLineWrite checks TechNumberMismatch, then AsFoundFailure, then Written on the TWriteSteps it gets back. It throws EFitwellError for the first two and says Holdings and returns aFailureCode for the third. TMainForm::WriteEnded checks the same fields in the same order. It then adds its own rules: stay quiet when BlocksWritten is zero, and offer a write-back only when an earlier calibration is at hand and the run was not itself a write-back (WriteBackOf empty). It also has its own wording for a failed read-back check. So the rules live in two copies.

I want one function in a new header that takes the steps and whether an earlier calibration is at hand. It returns a kind (another instrument, no as-found copy, stopped, not verified, done), a detail text, whether anything was sent, and whether to offer the write-back. The command line passes false for "earlier at hand" because it never offers one. Its messages and exit paths must stay word for word: the " (/tn): запись отменена." and ": запись отменена." suffixes, and for a stopped write the detail, which should be the same Holdings text as before. The first check must still come first, as it does now in both callers. The window keeps its questions and status lines and only reads the ruling. The unverified case needs its detail to match the window's present text. In CalibFromReadBack I also want every point rebuilt from the read-back to carry one shared time, set once for the whole loop.

A table test should pin down each kind. A stop with no blocks sent gives no offer and nothing sent. A stop after blocks offers a write-back only when an earlier calibration is known, either passed in or as FoundCalib from the as-found read. A stopped write-back offers nothing. Both a read-back mismatch and a failed read-back give not-verified with the exact detail text.